A station running on a local base file has no way to move that base onto the office's server. We want a menu command that sends the base in use to the server and switches this station to it at once. Other stations still pointing at the old folder should be told at their next start and offered the server.

The Application constructor builds each window with create<…> and hands it an owner. Windows that exist before the data module get bound to it afterwards through attachData. The send feature needs a window of its own. It has to know the program folders so it can rewrite the rede file. It also needs the data module, both to read the open base and to reconnect to the server once the send is done. So I create SendWindow next to HistoryWindow and attach it with the others. The header gets an m_enviar member and an enviar() accessor, so MainWindow can open the window from the EnviarBase1 menu action.

The other half of the work is in MainWindow. When openDatabase is given a folder, it now asks SendToServer::serverOf whether that base was already sent. If it was and the user agrees, it writes the server to rede and opens the server base. The SQLite error mapping has to let a trigger refusal through, so it stays silent instead of showing a generic message.

The test should cover both paths. First, trigger the menu action, send, and check that the record count and the rede file now point at the server. Then restart the program with the old folder and check that exactly one question is asked before it follows the server.